Matching parameter keys against item texts is too slow on large inputs. Each item is still walked one symbol at a time through the automaton. Every step does a child lookup and follows fail links. After each step it also reads two fields to decide whether any key ends at that state. Most keys and most item text are plain ASCII, so this overhead is paid on nearly every byte. I want firstContainingItems to give exactly the same results as today, for every input, and to scan mostly-ASCII items much faster. Automaton memory should stay bounded on very large key sets.

Today firstContainingItems runs forEachSymbol over each item and calls next(state, symbol) for every symbol. next looks for a child among the sorted edges of the state. When there is none, it walks up fail links until a child is found or the root is reached. After every step the loop checks states_[state].key and falls back to nextWithKey to find the first state on the key chain. For long ASCII text this means searching, pointer chasing and branching on every byte. The construction is wasteful in a smaller way too. It sorts an index vector with a comparator that looks up keys[a] and keys[b] on every comparison.

The fix I want is a dense transition table for ASCII bytes only. First I give each ASCII byte that occurs in some key a small class number, with class 0 for every other byte. From any state, a class-0 byte leads back to the root. Each state's row has 2^rowShift_ entries, enough to hold classCount_. The table is built only while states_.size() << rowShift_ stays at or under maxAsciiSteps, so very large key sets fall back to next(). I store row offsets instead of state numbers, so one step is a single load plus the class index. The state is recovered with >> rowShift_. I considered a full 128-column table, but a table of classes stays small when keys use few characters.

The rows fill in during the existing breadth-first fail-link pass. A state's fail target is shallower, so its row is already complete when the state is dequeued. The state copies that row and then writes its own ASCII children into it. The root's row starts as zeros, meaning root row 0, and then gets its children. For ASCII symbols the fail computation can read the table row of from.fail instead of calling next, which gives the same result. Non-ASCII symbols still call next. In the same pass I precompute keyEnds_: the state itself if a key ends there, otherwise its nextWithKey. The scan then makes one lookup instead of two, and the ASCII loop can stop exactly where a key might be found. I also sort (string_view, index) pairs directly, which keeps duplicate keys in index order the same way a comparison on index would break ties.

The scan loop now works on raw bytes, and there are three cases. ASCII bytes go through followAscii when the table exists. ASCII bytes without a table go through next(state, *byte). A lead byte of 0x80 or more forms the same two-byte symbol that forEachSymbol yields. I need to confirm that this formula, 0x80 + ((b0 - 0x80) << 8) + b1, and the handling of a lone trailing byte match forEachSymbol exactly. If the trailing byte were treated differently, results would change. followAscii returns as soon as keyEnds_ is not negative, so the key chain is walked at the right position. Because the outer loop also tests unresolved > 0, an item stops early once every key is found, as it does today.

There are several edge cases. An empty key set leaves only the root, a single class, and a one-entry row. Keys made entirely of non-ASCII text give only class 0, so every ASCII byte resets to the root, which is correct. If the table is missing, behaviour must match the old path exactly. Row offsets must fit in int32, and the maxAsciiSteps cap ensures that.

Tests should compare against a naive substring search. They should cover mixed ASCII and two-byte keys, keys that are suffixes of other keys, duplicate keys, an item that ends on a lone lead byte, and a key set large enough to exceed the table cap. Separately, pairParameters can append joined pieces straight into the TextList with pushJoined. That saves building a temporary string for each pair.